Grids that show a table have no way to edit a cell in place. Today, correcting a name or adding one means leaving the grid for a separate form. I want a call, EDCOL(oBrw, lAppend, cPicture), that lets the user type over the active cell and stores the text in field 1 of the current record. With lAppend it should first add a blank record. It returns whether field 1 ends up holding the edited value. Cancelling an edit must not leave a stray blank record behind. A text that field 1 cannot hold must be refused with a message, never silently cut short.

The table helpers here already cover the record-level steps. DBAPP adds a blank record and leaves it current and locked, DBDEL removes one, DBLOCK takes a record or file lock, and STABILIZE repaints the grid. Nothing ties these to the grid's new in-place editor, EditColumn, which returns the typed text, or nil on cancel. So I am adding EDCOL next to DBDEL and DELREC. When appending, it checks ISPROTECTED and ISFULL on the data drive before DBAPP. It then commits, re-reads with skip(0), drops the locks and stabilizes the grid, so the editor opens over the new row. Without lAppend, an eof position has no record to edit, so it returns false at once.

A cancelled or refused edit goes through one abandon step. That step returns false, first deleting the appended record and stabilizing the grid unless the disk under an appended record is write-protected. A cancelled edit is the obvious case. A text that does not fit is the other. I could truncate it to the field length, but that silently loses the end of the text. Instead, a small helper accepts a memo field outright. For a character field it accepts the text only if its length without trailing blanks fits the field, since the store pads with blanks anyway. Otherwise it shows "Campo non valido." and abandons. If the text equals the current field, nothing is written and the call returns true.

The write itself takes the record lock, recalls the record in case it was deleted, puts the field, commits and re-reads. A disk error inside that block would otherwise leave the record locked. So I release all locks before rethrowing to the error handler. Tests should pin down four things. An appended edit that is cancelled leaves the record count unchanged. An over-long character value is refused and the field is unchanged. A memo field accepts long text. Unchanged text returns true without a write.